When a move receiver is ended while it is writing, the hidden temporary files it was writing stay in the output directory for good on platforms where files cannot be made unnamed. These leftovers pile up. A newly started receiver should clear such abandoned files before it writes into that directory.

Right now the MoveReceiver constructor only copies the settings and client, builds store_ from ReceiverStorage, and sets lastActivity_. It never looks at the output directory. Where the platform cannot create unnamed files, the writer probably goes through visible hidden files that are renamed on completion. If the process is killed mid-write, nothing ever removes them. The natural moment to clean up is just before this receiver starts writing to the same directory. So the constructor calls RemoveAbandonedTemporaryFiles on settings.storage.outputDirectory, taken from the temporary-file header.

When settings.storage.ignore is set, nothing is written, so I skip the sweep rather than touch a directory the receiver won't use. I still need to check that the helper removes only files matching the temporary naming pattern. It must not touch finished files or files another live receiver is writing right now; a concurrent writer in the same directory is the risky case. A test should plant a stale hidden temporary file and a normal file, start a receiver, and check that only the stale one is gone. A second test should confirm that with ignore set, nothing is removed.